Failures from the file system wrapper layer come back as bare errno integers, or as expected values carrying only an int. Every caller has to turn them into the project's error type on its own, and in doing so loses which system call failed. Callers also keep reimplementing the same "write until done, retry on EINTR" loop and the same "retry fsync only on EINTR" loop, each in a slightly different way. The wrapper layer should report failures in the project's common error type, carrying both the errno and the call's name. It should also offer the full-write and interrupted-flush behaviours once, so callers stop duplicating them.

Today every wrapper in this file reports failure in one of two forms. Fallible openers and readers return `Outcome<T>`, which is `std::expected<T, int>`. The mutating calls (flush, rename, rename_noreplace, exchange, unlink, remove_dir, make_dir, make_dirs, set_mode, lock_now) return a plain `int` that is zero on success. The local helper `result(int rc)` maps a syscall return code to errno. The gate's injected errno travels the same path as a real one, so a test cannot tell from the failure whether it came from the gate or from the kernel. Neither form carries the name of the call. The durable writer and the package copier both wrap these ints in their own helpers (`os_failure(int)`, `io(int)`), produce text from `os_error_text`, and each writes its own loop for partial writes and for EINTR on fsync.

I want every wrapper to return `Result<T>` from error.hpp. Each failure should be built by `os_failure(errno, "callname")`, so the error keeps `os_error` and also records the syscall. `result` becomes `result(rc, call)` returning `Result<void>`. For the gated paths I pass the name of the call the gate stands in front of, such as "open", "write", "fsync" and "renameat2", so an injected failure looks like the real one. rename_noreplace needs care. Its fallback reports EEXIST under "renameat2" when lstat finds something at the target, because to the caller it is still the no-replace rename failing. The plain rename it falls back to is labelled "rename". lookup picks "stat" or "lstat" according to `follow`. list_folder labels a readdir error "readdir".

I could make each caller keep wrapping ints, but that is exactly the duplication I want to remove. Instead I add `write_all` and `flush_retrying_eintr` here. `write_all` delegates to the generic `ostrel::write_all` helper, passing a lambda that returns `std::expected<std::size_t, int>` by unwrapping `os_error`. That helper, presumably, handles EINTR, a zero-length write and the "write" label; I still need to check that it treats a zero-length write as a failure the way the old durable loop did. `flush_retrying_eintr` loops only while the error is EINTR, for the reason the old comment gives: a failed fsync may have dropped dirty pages, so a later success would prove nothing. That comment moves into the header.

make_dirs becomes simpler with OSTREL_TRY on the parent. Its EEXIST race check now reads `made.error().os_error` and returns `made` itself, so the mkdir label passes through unchanged. read_file and read_some keep their internal EINTR retries. start_writeback and unlock stay void.

Other code has to follow. The header drops `Outcome`, includes error.hpp, declares the two new functions, and rewrites its comment about failure form. The durable module loses its local `os_failure` and `flush_fd` and switches to OSTREL_TRY. create_dir_all compares `os_error` to EEXIST there too. The self-update copier's `io` helpers and its copy loop go, and that code probably moves to the new helpers or to a shared transaction module. Any other caller that stores these ints or compares errors with `==` will now fail to compile, which helps me find them; one that only tests them for truth still compiles, since `std::expected` converts to bool, but with the meaning reversed. They still need a look, including the tests.

Tests should pin down a few things. A gate-injected errno surfaces with that errno and the expected call name. rename_noreplace yields EEXIST under "renameat2" both from the kernel and from the lstat fallback. make_dirs succeeds when another process creates the folder in between. `flush_retrying_eintr` retries after an injected EINTR but returns a single EIO without trying again. `write_all` completes across short writes and retries after an injected EINTR.